The exposure-page tests check the messages the user sees, such as the status-box title, the "customer not found" and "customer without bets" notices, the digits-only warning, the lay-off confirmation and the "nothing to print" notice. They check them against the same named values the application uses to produce them. If someone changes or breaks the Thai wording, or the thousands grouping in the confirmation amount, the tests still pass. The tests should state the exact text a user reads, so that any change to those messages fails the suite and has to be made on purpose.

Today the customer-view and search tests in this file compare message-box texts and titles against shared names: kTitleStatus for the title, kCustomerWithoutBets and kCustomerNotFound for the customer lookup, kMsgKeyDigitsOnly for the refused key in the search box, confirmLayOffText(10) for the lay-off confirmation, and kNothingToPrint for the empty print. These probably come from the application's own headers, so each comparison checks the code against itself. A wrong word, a lost space or a broken number format would show up in both places and the test would not notice.

The wording is the thing a user actually sees, and it has some odd spacing, for example the double space before the closing parenthesis and the ". . ." runs. I want the tests to write that text out in full. So in each place I use a QStringLiteral with the exact Thai string: "รายงานสถานะ" for the status title, the full "ไม่พบข้อมูล ลูกค้ารายนี้ ..." row value in the customerView data, the not-found notice, the digits-only warning, "คัดออกเป็นเงิน = 10 บาท" for the lay-off, and the "ไม่สามารถส่งออกได้ ..." notice for the empty print. The read-failure test already matches its message by prefix with a literal. There I only change the title check, because the rest of that text carries a database error that cannot be fixed in advance.

I could keep a local test-side constant per message instead of inlining. The title appears several times, so a local name is tempting. I inline anyway, because a reader of a failing QCOMPARE then sees the expected text right there. The repetition is small, and each test stays self-contained. Other test files take a slightly different route where a string is reused many times. The result-check tests keep a file-local nothingToExport and a local digitsOnly in the key-rules data. The lay-off dialog tests pull their refusal texts from a test-owned layOffSays namespace through a LayOffTexts.h include. Those are still literals owned by the tests, so the same principle holds.

The confirmation text needs care. confirmLayOffText takes an integer, and the amount has to be formatted with grouping. Writing the literal pins that formatting: the review test elsewhere expects "1,000" with a comma, and here 10 shows no separator. The customerView data row for "found without lines" now carries the literal message, and the if-non-empty branch checks the title only when a message is expected. That behaviour stays the same.

The same swap has to happen wherever these names were used across the suite: the laid-off window's empty print, the lay-off dialog refusals and line-changed case, and the review tests that lay off 1000 and 15. Once no test references the shared constants, I should check whether any test helper header still declares them. I should also check that the result-check rename from kNothingToPrint no longer clashes with anything.

No new behaviour is under test. The tests themselves are the spec now: each one should fail if the status title, any of these notices, or the formatted lay-off amount changes by even one character. To confirm this before I finish, I can edit one message in the application and run the suite to see that it fails.